Saving from the scene menu fails or does the wrong thing without telling the user. If the Worlds folder is missing, or a save fails, nothing visible happens; a bad "Save As" name is only logged. "Save" also overwrites an existing file with no question, even after "New" built a different scene in place, or for an unnamed world writing "default.vsk". A world saved under a new name does not appear in the worlds list, and a failed "ReLoad Last Saved" is silent. The user should be told each refusal or failure, asked before an unrelated file is replaced, and see newly saved worlds listed at once.

Today `SaveUnderOwnName` returns quietly when there is no world or no Worlds folder, then calls `SaveCurrentWorld` and ignores the result. `SaveUnderNewName` does the same checks and returns false on failure, but the user learns nothing. `SaveFile` checks typed names only with `IsPlainFileName`, which looks for slashes, and a refused name goes to `WriteLog`. "ReLoad Last Saved" discards the result of `ReloadWorld`. So every failure path here is invisible from the editor. The front end already tells the user about refusals, and it is moving to a shared notice helper, `TellRefusal`. I will route the scene menu's messages through that helper with a small `TellUser` wrapper, so both places report the same way.

The cause of the overwrite problem is that "Save" trusts `worldName` as the file that holds this world. After "New" builds another scene in place, the name still points at the earlier world's file, and a plain Save would destroy it. With no name at all, everything lands in "default.vsk". I want the dialogs to track whether the named file still holds an earlier scene, as `fileHoldsEarlierScene`. Probably "New" sets it elsewhere; I still need to confirm that. In those two cases, an existing file triggers the same replace question that Save As uses. I could have refused outright, or forced the user through Save As, but reusing the question is better. `AskBeforeReplacing` opens the name entry under it, prefilled with the name, so "No" leaves the user ready to type another. `SaveUnderOwnName` returns false while the question is open, so the menu does not close under it. The flag is cleared once a save succeeds and once a reload succeeds, because then file and scene agree again.

For name checking, I drop `IsPlainFileName` in favour of `WorldNameRefusal`. The front end's own check is going away in favour of shared code, and that function returns the message to show, or an empty string when the name is fine. Save As then refuses the same names that "New world" does, including names the worlds list would not show. I run the refusal on the typed text before the extension is appended, which matches what the user entered.

I fold the two save paths into one `SaveUnderName` that takes the folder. It tells the user when `SaveCurrentWorld` fails, pointing at game.log for the reason. On success it sets the name, clears the flag, and calls `game->AddWorldName`, so the list gains the world immediately. The scene menu tests expect the name appended after the existing entries, so a selection keeps its world. The folder check moves into `WorldsFolderToSaveIn`, which tells the user once and returns empty when the folder is missing. The case-insensitive existence test becomes `FileTaken`, because both Save and Save File now ask it. `ReplaceFile` gets the folder the same way, since the folder could vanish while the question is open.

A few edge cases need care. With no world, Save returns true so the menu still closes, as it did before. An empty typed name must stay refused and keep the entry open. A failed replace keeps the world's old name and leaves the entry open.

Tests should pin down several things. A Save As name is listed after the existing names. Refused names, a missing folder and a failed save each produce a notice and change nothing. A plain Save after "New" onto an existing name opens the question instead of writing. A failed reload tells the user and keeps the world. The test fixture needs message boxes suppressed and routed into notices so these messages can be checked.